Several source files, including the paint-cycle tests, do not match the project's automatic formatting. Some statements run past the line-length limit, and some trailing comments are misaligned. As a result, running the formatter produces unrelated noise in later changes, and a formatting check would flag these files. I want these files brought into line with the formatter's output. The behaviour and the test expectations must stay exactly as they are.

Two assertions in the paint-cycle tests are single lines that run past the column limit. One is the EXPECT_EQ that compares the first four call arguments against c.line and streams c.call. The other is the find_if lambda that matches a Rectangle call with arguments {4818, 4818, 4830, 4830}. Neither line is wrong in meaning; the formatter would simply lay them out differently. The same goes for the RangeRectangle call, the Disc calls and the fill initialiser in DrawColumn, and the comment column in the CentreMarkColourIndex enum. I'll apply the formatter's layout rather than hand-wrap, so a later run of the tool doesn't undo the work. That means accepting its choices even where they look odd. The clearest case is the grid-line case table: the entries with trailing comments keep their own lines, but the two entries for call indices 200 + 3 and 200 + 199 have no comment, so the formatter bin-packs them onto one line. I'll leave that as the tool produces it instead of fighting it with hand-inserted line breaks.

Nothing here should change meaning. The test data, the expected colours, the rectangle coordinates and the enum values must stay identical, and only whitespace and line breaks may move. The existing tests are the check: they should pass unchanged. Re-running the formatter over the touched files should then produce no further differences. Other files may have the same issue and probably still need a look.